The native Win32 text edit always creates and types in its own font. A control that already has a font of its own should be able to have the edit use that font. The edit must then hand the font back to its owner when it closes, so the control's font stays valid and isn't leaked.

Today Win32TextEdit::open creates its own font, which the existing test checks against a LOGFONT such as Arial at FW_NORMAL. The edit deletes that font when it is torn down. A host control that draws with its own HFONT has no way to make the edit match it. I want open to take an optional font handle from the caller. When one is given, the edit sets it through WM_SETFONT and does not treat it as its own. That keeps ownership where it already sits, and it avoids copying the LOGFONT into a second font that might not match exactly.

The tricky part is destruction. Any font the edit makes itself for its own use must still be freed. The caller's font must never be deleted. So the edit needs to track whether its font is borrowed or not. The test should create a font with a distinct height and open the edit with it. It then checks that WM_GETFONT returns that same handle. After the edit is reset, it checks two things with GetObjectType: the font the edit made is gone, and the caller's font is still an OBJ_FONT. The test then deletes the caller's font itself.